Each UI test file that needs a QApplication carries its own copy of the same helper. The helper creates the application, shares an existing instance, and deletes it during test teardown. The copies drift: comments differ, and the argv name differs per binary. We want a single shared helper so the lifetime rule lives in one place.

Right now each test file defines a local App() (or FormatApp() in the format bar tests). It keeps a static argc/argv, returns any QApplication that already exists via qobject_cast on QCoreApplication::instance(), and otherwise creates one. That new instance is owned by a ::testing::Environment registered once with AddGlobalTestEnvironment, whose TearDown deletes it. One copy's comment explains why: the app must die at the end of the tests, before the exit handlers run, so the input devices that key events bring go while their platform still exists. Copying this subtle ordering into every file invites one copy being "simplified" wrongly.

I'll move it into a shared support header exposing testsupport::QtApp(), and keep each file's local App()/FormatApp() as a one-line forwarder so the call sites stay put. The header also needs to be reachable from the test targets, including the cdrom tests. The argv name is currently "uitest_shell" or "uitest_cdrom" per binary. With a shared helper it will probably become one name, which should not matter to the tests. Existing UI tests, especially those sending key events, should still run and exit cleanly.